The Debug window only translates its text when it is first built. If the user changes the interface language while the program is running, its group boxes, row captions and buttons keep the old language until restart. The window title and title-bar caption ("Debug") are never translated at all. The Debug window should follow a runtime language switch like the other tool windows being converted. That covers its caption, section titles, row labels, the Clear button, and the Hide button's text and tooltip. It should fall back to the current English text when a translation lacks a key.

Today most strings in the TDebug constructor go through a small local helper, T(key, def). It calls LangText("TDebug", key, def) once and hands back a plain QString. That string is baked into the QGroupBox titles, the QFormLayout row captions, the Clear button and the Hide button's text and tooltip. Nothing refers back to the language afterwards, so a later language change has no effect on this window. The title is worse: setWindowTitle("Debug") and the TTitleBar caption are literals that never go through the language lookup at all.

The fix is to register each visible string with the language-binding helper from app/ui/lang_labels.h instead of resolving it once. That helper takes a widget, the section "TDebug", a key, the English default and optionally a role. The playlist, tag editor and Add Url windows are being moved to the same mechanism. Once every call site uses it, T has no callers and can go.

A few spots need care. QFormLayout::addRow(QString, QWidget*) creates its caption label internally, and I have no handle to bind to it. So I create explicit QLabels and pass them to the addRow(QWidget*, QWidget*) overload. They are parented to the window, but the layout reparents them into the group box anyway. The keys stay exactly as before: lblMemUsageCaption, lblMemBlocksCaption, lblAllocMemCaption, lblKestrune, lblBass, gbMemory, gbCPU, gbOutput, btnClear and btnHide. Existing translation files keep working, and the defaults keep their trailing spaces and colons as they are.

For the caption I use the key "Caption" in the TDebug section, matching what the other converted windows use. I bind it twice: once with the Title role on the window itself, and once on the title bar's text label, found with findChild<QLabel*>("TitleText"). The title bar is now built with an empty string so the binding is the only source of that text. I still need to confirm the title bar really names its label TitleText. If it does not, the lookup returns null, so it is worth checking how the helper treats a null widget. The Hide button is created with empty text and tooltip, then bound twice to btnHide: once for its text and once with the ToolTip role, as before. The "---" value labels are live data that the refresh code overwrites, so they stay untranslated.

The window title is now keyed through the language files, and existing translations may not carry a TDebug Caption entry. They should fall back to "Debug" through the default, but I should check that the language files get the new key where translators expect it. The AdoptCaptions call the tag editor uses is not needed here, because every string in this window is bound explicitly.

A test should build TDebug and switch the language at runtime. It should then check that the window title, title-bar text, the three group box titles, the five row captions, the Clear button, and the Hide button's text and tooltip all change. With a language lacking these keys, they should show the English defaults, including the trailing spaces in the memory captions. It should also confirm the value labels still read "---" after a switch rather than being overwritten.